Building a skin archive relies on a temporary file that the zip library keeps beside the target. An interrupted build can leave that stray file behind, and reading an archive back pulls in a file of any size or kind. I want the archive produced and verified entirely in memory, so the caller writes it out itself, and reading limited to sane regular files.

Today WriteSkinArchive opens a temporary ".part" name beside the target with ZIP_CREATE and ZIP_EXCL, adds the buffers and lets zip_close write the file. ReadFileBytes slurps whatever an ifstream yields, with no size bound. With the new staging folder and its signal cleanup, the builder has to know every name it creates. It cannot track a file that libzip writes itself. So I give the header EncodeSkinArchive, which returns the archive image built from ArchiveEntry values in order and reads it back to check it. I also add a ReadSkinArchive overload over a byte span that applies the same checks. The builder then writes the bytes as the staged archive part it already records.

The path-based ReadSkinArchive stays and goes through the span version. It accepts only a regular file of at most 64 MiB, and only entries of at most 64 MiB each, so the header comment has to say so. It should probably also keep to the entry-count cap. Failures still throw BuildError(ArchiveFailed) with the reason. Tests should pin down three things. Encoding then reading returns the same names and contents in the same order. Reading a directory or other non-regular file fails. A file over the limit fails rather than being loaded.